When a list is flicked and keeps coasting, pressing a key or moving focus away leaves it scrolling on its own. The user expects the motion to stop right there, the way a tap already stops it, so keyboard use and focus changes don't fight an ongoing flick.

Today a tap during a flick stops the scroller, but KeyDown goes straight into its key switch and SetFocus(false) only cancels a held pointer when pressed_ is set. Neither touches scroller_, so the flick keeps animating after the user has turned to the keyboard or left the control. I put the stop at the top of KeyDown, before the switch, so every key halts the flick where it is, not just the navigation keys. In SetFocus I add a check that stops the scroller whenever focus is lost and IsFlicking() reports true. I want to stop in place, not snap to a row, because that matches how a tap behaves.

The test starts a flick with a quick drag, then checks two ways of stopping it. For the key, KeyUp alone must leave the list animating, since a release is not a press. The following KeyDown must stop it. For the other way, SetFocus(false) must stop it at once.